The seed corpus builder sends the game's PNG files only to the fuzz_png target. The fuzz_detail_image target has no starting inputs, so it runs from scratch. It should also receive the game's PNGs as seeds, so it begins with realistic images and reaches deeper code sooner.

In main, the loop over game.Files() takes each file's extension and calls seeds.Add for every fuzz target that accepts that format. Right now ".png" goes only to "fuzz_png". The detail image fuzzer probably reads PNG data too, but it gets no seeds from this loop, so its corpus starts empty or nearly empty. I want each PNG sent to both targets. The simplest way is to turn the single-statement if for ".png" into a block that calls seeds.Add twice. That keeps to the same pattern as the other extension checks. I won't add a lookup table from extension to target list, since one more target doesn't justify rewriting the dispatch.

The extension is compared exactly, so ".PNG" or other cases won't match. That is already true for fuzz_png and I leave it as it is. I still need to check that the target name "fuzz_detail_image" matches the fuzzer binary or corpus directory that seeds.Add writes for. A test should show that a ".png" file ends up in both corpora and that nothing changes for other extensions.